The job entry points and the desktop worker each carry their own copy of the logic that turns an exhausted-memory exception into a failed job with a read error. Both copies have to be kept identical by hand. There should be one shared behaviour that both use and that can be tested directly.

Today the entry point source file holds a private template, guardMemory, in an anonymous namespace. It runs a job and turns a thrown int (the buffer layer's out-of-memory signal) or a std::bad_alloc into RESULT_READ_ERROR and a false return. The worker's workerRunJob repeats the same try/catch inline around building the PipelineOptions and calling runJob. It cannot reuse the template because the template is private to another file. Because the two copies are separate, they can drift apart, and the exact behaviour can only be tested indirectly.

I am moving the template into the entry point header as jobGuardMemory, with <new> included there and a comment that states the contract. The entry points and the worker then both call it. Their own includes of <new> become unnecessary. I am keeping the template rather than using a std::function parameter, so there is no allocation or type erasure in a path that guards against exhausted memory.

The test should check four things. A true result passes through. A job's own failure keeps its own result. Both the int and the bad_alloc exceptions give false with a read error. Any other exception, such as std::logic_error, propagates and leaves the result untouched.